Nothing stops a worker thread from calling the window's widget accessors, such as the connect button, and touching Qt widgets off the GUI thread is undefined. Such access should fail loudly with a clear exception. Worker threads must still be able to reach the non-visual members, such as the serial port and its timer.

Today the window's accessors, like ConnectButton(), Serial1() and SerialTimer(), probably just return their members no matter which thread calls them. Qt widgets may only be used from the thread that owns them, so a worker that grabs a button compiles and may even seem to work, then misbehaves in ways that are hard to reproduce. I want the widget accessors to check that the calling thread is the GUI thread and throw fw::ThreadAccessingUIException when it is not. That exception type probably lives in framework/exceptions.h and may need creating or extending. I will leave the serial port and timer accessors unguarded, because workers legitimately drive them and a blanket per-object guard would break that.

The guard should be one shared helper used by every visual accessor rather than a copy in each, so the rule stays consistent. The test goes into the fresh-window design-state test. After the main-thread checks already there, it starts a std::thread and joins it. In that thread, ConnectButton() must throw the exception, and Serial1() and SerialTimer() must return non-null pointers.